The `clickedpos` query does not work for pages and panes drawn on a graphics screen. Pressing the left button on one of them leaves the recorded click position untouched, so a script that asks where the user clicked gets a stale answer. Other controls already report it. A left press on a screen should record the point from the widget's top-left corner, whether or not a painting tool or the active tool then takes the click. Separately, the surface's held-buttons code (left 1, right 2, middle 4) is private to the screen and needs to be shareable so other controls report buttons the same way.

Today `tgrScreen::mousePressEvent` maps the pressed button through `buttonOf` and adds it to `m_pressedButtons`. On a left press it clears `m_toolPress`, then hands the event to `deliver`, which converts it into a `tSurfaceMouse` for the surface. If nothing there takes it, the active tool may run. Nothing on this path touches the owner's `tControlState`, so the `clickX`/`clickY` fields that `clickedPos` probably reads are never set for a screen. That is the whole gap.

I will set them inside the existing `button == 1` branch, before `deliver` runs. A tool or a surface press handler that runs user code should already see the new position when it asks `clickedpos`, and putting the update before `deliver` also covers the case where the tool claims the click. The coordinates come straight from `event->position()`, in widget pixels from the top-left, not the surface coordinates `deliver` computes. That matches what the query means for other controls. I write through `v->change(...)` rather than poking the state directly, because that is how the visible state is updated. `m_owner` may be null, or may not be a visible object; `visibleObject` is a `dynamic_cast` that yields null in both cases, so the guard covers them. I only record the left button, as the surrounding code treats left as the clicking button. This needs the VisibleObjects header.

For the buttons mapping, I move `buttonsOf` out of the anonymous namespace as `surfaceButtonsOf` and declare it in the screen's header with a note on the bit values. That way other controls can share the left 1, right 2, middle 4 encoding instead of copying it. `buttonOf` and `deliver` keep their behaviour by calling the shared function.

A test should check these cases:
- A left press at a known widget point leaves `clickedpos` reporting that point.
- A right or middle press leaves it unchanged.
- The position is recorded even when the active tool consumes the press.
- `surfaceButtonsOf` gives 1, 2 and 4 for the single buttons and their OR when several are held.